Our parameterized gtest suites each build their case names differently. Some use an inline lambda that returns a Name field, some cast a name field to a string, and some have no names at all, so gtest prints only numeric indices. I want every table-driven suite to print readable case names in one consistent way, so failures are easy to read and filter.

Right now DeleteDialog's INSTANTIATE_TEST_SUITE_P passes a lambda that returns param.param.Name. The line-rules, filter and group suites repeat that same lambda. The metabase suites use a TestParamInfo lambda that wraps p.param.name in std::string. The schedule, same-value and move-check tables have no name generator, so their cases show up as /0, /1 and so on. Copying a lambda into every file invites drift and also hides the cases that have no name. I'd rather have one shared name generator in the tests support area, included as tests/support/case_name.h and called as ivl::testing::CaseName(). It reads a lowercase `name` member, which is what the metabase structs already use.

That means renaming DeleteCase::Name to name here, and changing PrintTo to match. The other case structs get the same rename, and the unnamed tables need a name field and a label for each row. The generator probably has to accept both std::string and const char* name fields. Every name must be a valid gtest identifier and unique within its suite. Existing labels like "nothing_selected_still_modified" already fit. A check worth keeping is that the instantiated names, for example Cases/DeleteDialog.Run/every_row or whatever the suite's prefix and test name are, match the labels exactly.